Opening an archive with a very large number of entries makes the file list use far more memory than it should: every row keeps its name twice and stores its size, packed-size and ratio columns as ready-made strings. Rows should take less memory while the list looks and behaves exactly as before.

The list items are changing to stay small. A row whose raw name is the same as its caption no longer keeps a separate copy in `data`. The three figure columns can now be produced from `keys` on demand, flagged by `keyTexts`, instead of being held in `subItems`.

The test fake window does not handle either change yet. It finds rows by comparing `row.data` to the name in `UpdateItem`, `Select` and `Row`. With `data` left empty for a plain name like "plain.txt", those lookups would silently miss, and tests would fail for the wrong reason or assert on the wrong row. Its `UpdateItem` also copies `subItems`, `keys` and `hint` by hand. That would drop the new `keyTexts` flag, so an updated row could show stale or empty columns.

I could patch the fake to fall back to `caption` when `data` is empty. Instead I'll use the item's own raw-name accessor and the same shared figure-copying helper that `TListViewEx::UpdateItem` now uses. That way the fake cannot drift from the real list view when fields are added later.

Tests should still show the fake logging updates and selecting rows by name for plain names. The columns read through `ColumnText` should match after an update.